When a program runs without drawing on the screen, pressing Ctrl-Z stops it but leaves the shell's terminal in the program's raw, no-echo modes, so the shell is hard to use. Stopping should hand back a normal terminal, and continuing with fg should restore the program's modes and keypad.

Today, in the no-draw path, the terminal is armed so that signals and exit put the saved modes back. SIGTSTP is not covered, though, so a stop leaves the terminal raw until the program is continued and exits. ncurses already handles this for a drawn screen, so the gap is only the no-draw case. My fix is a SIGTSTP handler that is installed only when not drawing. It writes the reset bytes, restores the saved termios, then resets SIGTSTP to default, unblocks it and re-raises it to stop for real. When continued, it puts the program termios and keypad-on bytes back, but only if the process is in the foreground. While doing this it blocks SIGTTOU, keeps errno intact, and leaves SIGTSTP alone if the shell set it to ignored (no job control).

A pty test should pin down three things: after C-z the modes are canonical with echo, after fg they are raw again, and Home still arrives as a key and q exits. In this host-platform test file I only reflow the read loop and the screen-reader cases table to the formatter's layout. The cases themselves keep the same values.